The NEC model of a loaded dipole uses a fixed cut of seven pieces: tip to left coil, the coil, coil to feed, the feed, and so on to the other tip. The coils and the feed have one-segment pieces next to long ones, so neighbouring segments can differ greatly in length. This likely spoils convergence, most of all for centre-loaded antennas, coils near the tips, and short wires. The model should instead change segment length gradually from the coils and the feed out to the full length. The worked-example deck test should still pass once the geometry is no longer exactly seven wires.

Today the geometry is cut into seven pieces. The coils are pieces of one segment centred on ±B, and the feed is a one-segment piece centred on the middle. The deck test therefore pins exact indices. It expects seven GW cards, EX on tag 4, and coil loads on tags 2 and 6. Wires 2 and 6 each have one segment. The geometry is about to change so that each coil is a load on a segment about an inch long, and segments grow from the coils and the feed to the full length. Neighbouring segments stay within 1.5 of each other, and runs of equal segments share a piece. After that change the tag numbers depend on how many grading pieces are needed, so the deck test as written would break.

I don't want to hard-code the new piece count. It follows from the grading rule, and it would break again with any tuning. The test should instead check what matters. There are more than seven wires, the tips are still at -9.144 and 9.144, and the radius is still 0.001016. The feed is on the middle tag, which for a symmetric cut is wires.size() / 2 + 1. The load list has exactly three cards: two coils and the copper-conductivity card.

For each coil I follow the LD card's tag back to its GW card. That wire must have one segment, and its centre must sit on -6.096 or 6.096 m (±20 ft) within 1e-12. The resistance and inductance fields must still read 1.21688029823803 and 5.53350041759205E-06. This assumes the first LD card is the left coil. That holds if loads are emitted in geometry order, but it is worth a look.

The grading itself belongs in the segmentation-rule tests, which gain checks on the neighbour ratio and on coil neighbours, plus new cases. The convergence tests move to a refinement of 4. Because refinement keeps coil segments fixed up to 8, the model header comment has to explain that.